The clock and the report disagree on what counts as a time in a day row. The clock accepts only one or two digits, with the hour below 24 and the minute below 60, both given or both empty. The report reads the in-time leniently, so a malformed field can still come out as a time and produce a wrong record. Both should read a row's time by the same strict rule.

At present this file parses hour and minute itself. TimeNumber checks for one or two digits below a limit, and TimeOfDay reports three cases: unreadable, only one of hour and minute given, or minutes since midnight. Meanwhile RecordedDayOf in the report converts the in-time with NumericReading in double. That accepts forms the clock would reject and can turn a half-read time into a real-looking record. Fixing the report alone would leave two copies of the rule that could drift apart again. So I am moving the parser next to the day-row layout as ReadRowTime, which returns a reading of Empty, Time, NotATime or HalfGiven, plus the minutes.

TimeOfDay then becomes a thin mapping. The same two messages are set for NotATime and HalfGiven, the minutes are returned for Time, and nothing is returned for Empty. Its behaviour should stay exactly as it is now. The report gets a helper to flag rows whose in-time is unreadable. RecordedDayOf should take only a Time reading and keep skipping midnight, as the old zero-seconds check did. Tests should pin the digit count, the 24 and 60 bounds, a half-given time, and each error message.